The same UTF-8 and UTF-16 conversion code is written out by hand in several units. The resources unit has its own private UTF-8 to UTF-16 decoder and UTF-16 to UTF-8 encoder, and other units carry their own code-point-to-UTF-8 appenders. These copies already differ in small ways, such as how character 0 is handled. A fix or rule change in one copy does not reach the others. There should be one shared conversion implementation that every unit uses, and text from resources must convert exactly as it does today.

The resources unit keeps two helpers in its anonymous namespace. Utf8ToUtf16 works out the sequence length from the lead byte. It checks continuation bytes and rejects overlong forms using the `least` table. It also rejects values above 0x10FFFF and encoded surrogates. Any byte it cannot decode becomes one U+FFFD, and it then advances a single byte. Utf16ToUtf8 joins a valid high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and emits one to four bytes. The parser and the reader search units each have their own AppendUtf8 with nearly the same encoding body.

The problem is duplication, not a wrong result. The copies have already drifted. The reader search appender maps code 0 to U+FFFD, while the parser appender does not. That difference lives in the helper, where a reader cannot see it. I want these conversions in one shared header that each unit includes. Any policy that belongs to one caller should sit at that call site. In reader search, that means the character-reference decoder maps a reference to character 0 to the replacement character itself before it appends. A library facility like std::codecvt is not a good fit here: it is deprecated, and it reports bad input instead of substituting U+FFFD byte by byte, which is the behaviour these callers depend on.

In this unit I delete the two local helpers and include the shared header. The call sites keep the names Utf8ToUtf16 and Utf16ToUtf8. I still need to check that the shared versions have exactly these signatures and the same semantics. The one I care about most is one replacement per bad byte rather than per bad sequence, since resource strings that look the same before and after depend on it. I also need to confirm that nothing else in the anonymous namespace clashes with the shared declarations.

Several edge cases have to survive the move:
- a multi-byte sequence cut off at the end of the string
- lead bytes 0xF8 and above, for which the length comes out as 0
- the overlong 0xC0 0x80
- a UTF-8-encoded surrogate such as ED A0 80
- a high surrogate as the last UTF-16 unit
- a low surrogate with no high surrogate before it

On the encoding side, code points above U+FFFF must still produce four bytes.

Tests should cover the following:
- Round trips for ASCII, two-, three- and four-byte characters.
- Each invalid byte yields exactly one U+FFFD and decoding continues at the next byte.
- Overlong sequences, encoded surrogates and values above U+10FFFF are all replaced.
- Lone surrogates become U+FFFD when encoded.
- In reader search, a numeric reference to 0 still comes out as the replacement character.